When Quillfen is linked statically into a program, module lookup finds nothing of its own. It checks QUILLFEN_MODULE_PATH and then falls back to the dynamic loader's search. That works only when the program's run path happens to name the module folder, so relocated builds and programs without such a run path cannot find their modules. A static build should find its modules relative to the program's own file, at the program's ../lib/quillfen/, as an installed prefix and the build tree lay them out. This should hold even after the program changes its working folder. Shared-library behaviour and the environment override stay as they are.

Today `SharedObjectFolder` calls dladdr1 on the anchor. It returns the folder of the owning link_map entry only when that entry has a non-empty `l_name`. For code linked into the program the loader records no name, so the function returns empty. In that case `ModuleCandidates` offers just the environment folders and the bare file name. The static case gets no folder beside the library, and success depends entirely on run paths.

The obvious fix is to look up the program's folder when the anchor is not in a shared object. I don't want /proc/self/exe, because it resolves symlinks. I also don't want anything computed lazily against the current working folder, because a relative argv path breaks once the program calls chdir. So I'll read `getauxval(AT_EXECFN)`, which is the path execve received. I make it absolute once, in a namespace-scope constant initialised when the library loads, before the program can change folders. I treat a null or empty result, or a failure in `std::filesystem::absolute`, as "unknown" and add no candidate. I'll change the helper to report whether the address is in a shared object and hand back the file path, because the caller now has to tell "in the program" apart from "unplaceable". An unplaceable address shares the false return, so I'll also require a non-null anchor before using the program folder.

The relative step from the program to the modules comes from a build-time `QF_PROGRAM_TO_MODULES` definition. That way the platform's library folder name (lib, lib64) is respected. I'll normalise the joined path lexically. The build still needs to define it, which needs a look. The header comment and the test's description need rewriting. The test should chdir to "/" before calling `ModuleCandidates` with a symbol from the test program. It should expect the normalised QUILLFEN_MODULE_FOLDER candidate followed by the bare name, and then restore the working folder.